When a colony holds more ants than the playable area has standing room, the end-of-tick crowd spread gets very slow. Every ant left over on a full tile starts its own breadth-first walk over the whole area, and every one of those walks finds nothing. Large colonies pay for this on every tick. The spread should stay cheap past the standing room. Every ant must still end exactly where it ends today, whether it is moved or left crowded, including when tiles are flooded and when ants stand outside the area.

Today `spread_crowded_ants` counts ants tile by tile. For each ant that finds its tile already holding `kAntsPerTile`, it calls `uncrowded_tile`, and that runs `search.nearest` from the ant's tile. Once the area is full, each of those calls searches all of it and returns nothing. The cost then grows with the leftover ants times the area. One failed walk that starts inside the playable area has already judged every tile except its own start, and that start is full. Counts only go up during the pass, and the grid and waterlogging do not change. So once such a walk fails, no later walk can succeed, and I can skip them with a flag. A walk that starts outside the area proves nothing about the area, so only a failure from inside clears the flag. The test is `t.x < w.playable_width && t.y < w.playable_height`. Ants whose walks are skipped keep their position, just as a failed walk leaves them.

The walk itself also gets cheaper. It passes mostly over full tiles and solid ground, so I test `counts.get(n) < kAntsPerTile` first. I also inline the in-grid paths of `TileCounts::get` and `TileSearch::visit` and move the outside-the-grid lists into out-of-line helpers.

A test should compare the tick against a plain spread that walks for every ant, checking both positions and previous positions. It should cover twice the room, flooded tiles, a failed walk from outside the area before the area fills, exactly the room, and leftovers on solid ground and outside. The expected crowding counts come from a 60 tiles, 240 ants tunnel. I should also add benchmarks past the default world's standing room.